When the "timeout_duration" input of the toilet-detection behavior tree action is missing or can't be parsed, the node dies with an unhelpful bad-access error. A NaN value is quietly accepted and makes the node wait forever for a dead service. Both cases should fail at start with a clear message naming the port and saying what value is expected: milliseconds, or inf for no limit.

Right now onStart calls getInput<double>("timeout_duration").value() and stores the result in timeout_duration_. If the port is absent or the string won't convert, value() throws from inside the Expected. The user then gets a generic error that doesn't say which port or why. If the string parses to NaN, nothing complains. Every later comparison against NaN is false, so the timeout never fires and the node can hang on a service that never answers. Infinity is a legitimate "no limit", so I have to reject NaN specifically, not every non-finite value.

I'll put the read in a small helper that onStart calls. On a failed read it throws BT::RuntimeError with the port name, limit.error() and a short hint on the expected value. On NaN it throws a separate RuntimeError with the same hint. Throwing rather than returning FAILURE matches how a misconfigured tree should surface. It needs <cmath> for std::isnan, and the header needs the declaration. Tests should cover a missing port, an unparseable string and "nan", each throwing from onStart with the message, while "inf" and a finite number start the request normally.